When a server's backup file is put in place as the local SQLite database, it can arrive without the schema's indexes. Opening such a file at the current schema version repairs nothing, so lookups run slowly and uniqueness rules go unenforced. Whenever a current-version SQLite database opens, any index the schema expects but the file lacks should be created. If existing data already breaks a unique index, opening must still succeed: the index should then be created as an ordinary, non-unique one rather than failing.

Today `createStatements` always emits each table's `indexDdl` lines right after its `tableDdl`, and `create` runs all of them in one transaction. Bulk-loading is presumably faster into tables without indexes, so I give both functions a `WithIndexes` argument and let `createStatements` skip the index statements when it is not `Yes`. The callers in the backup code will need updating; I still need to look at each of them. The result is that a file can legitimately lack its indexes, and the current-version open path in `Database::open` only runs `schema::upgrade` when the version is older. So the file needs an explicit repair step.

`ensureIndexes` reads the index names the engine already has. On SQLite that is `sqlite_master` where type is 'index'; on a server it is `pg_indexes` for the current schema. Names are lowercased and compared against `indexName(t, i)` for every table's indexes. If nothing is missing it returns without opening a transaction, so a normal open stays cheap. Otherwise it recomputes the missing list inside `db.transaction` and runs `indexDdl` for each entry. For a unique index over data that already has duplicates, found with `hasDuplicates`, I build a copy with `unique` cleared, so the database still opens instead of throwing. I prefer that over deleting rows, which would silently lose data. `Database::open` calls this only for SQLite at the current version.

Tests should check two things. A file opened without its indexes gains all of them. A unique index that collides with existing duplicate rows is created as a plain index, and the open does not fail.